Mirror probing only recognises mirrors whose URLs start with "http://". A mirror listed as "https://host/download/..." gets no host. It is then skipped by the ping, size and load checks, even though the transfers themselves already allow https. Descriptors are starting to list https mirrors, so these should be classified the same way as http ones. Callers also need to know which scheme a mirror used, so that follow-up requests such as the load check go out with the mirror's own scheme. A mirror whose certificate is refused should be dropped, and the log should say so.

Today HostOfUrl searches the URL for the literal "http://" and for "/download/". It returns the text between them only when both are present and the scheme comes first. Otherwise it returns false and leaves the host untouched. Because "https://" does not contain "http://" as a substring, every https mirror fails that test. The probe code can therefore never ping or load-check such a mirror, even though ApplyProbeRules already allows https.

I want to keep the existing "http://" rule exactly as it behaves now and try "https://" as a fallback under the same ordering rule. The two-argument HostOfUrl then forwards to a new overload that also reports the scheme it matched, so the load check can build "/flag.php" with that scheme. Matching stays case-sensitive, as before. Moving on to the next scheme when a candidate is rejected matters for URLs such as "https://host/download/a.exe?from=http://other". There the "http://" occurrence sits after "/download/", so the http candidate is rejected and the https one wins with host "host". Only "http://" and "https://" are recognised, so an "ftp://" URL still yields nothing.

Beyond classification, the probe transfers should verify certificates. A refused certificate should be logged as the mirror being dropped, which probably means wrapping GetDownloadFileLenth and HttpGetText with a logging context. The test fixture also needs to be able to serve https from a PEM certificate and key so end-to-end tests can exercise this. Those paths still need their own tests.

The URL test should pin down both overloads. For every row they should agree on the result and the host, and the scheme should be "http://" or "https://" as appropriate. When there is no match, the host must stay "unchanged". The rows cover ports, an empty host, a wrong order, a non-download path, uppercase schemes, ftp, and the case where "http://" appears after the folder.